On the server appearance page, a screen reader cannot identify the colour swatches for company and background colour, or the font colour swatch elsewhere. They need proper accessible names ("Company Color", "Background Color", "Font Color") so non-sighted users know what each one changes.

The appearance page builds two Ttesmon_webcolorselect widgets, pcol_ and bcol_. It wires colour_chosen to write the PCol and BCol settings, but it never tells assistive technology what each swatch is. The clickable part is the square, which the widget exposes as a QToolButton via square(). An object name like "backgroundColour" is not an accessible name, so a screen reader reads an unlabeled button. I'll set an accessible name on each square right where the widget is created, and include QToolButton so the square's type is complete here. Naming the square rather than the outer composite widget is deliberate, because the square is the element that takes focus and responds to a press.

The font combobox needs the same treatment. Its colour_ square gets "Font Color" and the composite's tooltip, since that tooltip was only on the outer widget. The test should pin three things. The background square's accessible name must read "Background Color". A mouse click on the square must open the dialog and store clNavy. The rendered icon must show a white border around a dark fill.